The screen test's reachability check mishandles controls that sit outside a window's scrolling area, such as fixed button bars, and windows whose scroll area is not a direct child. Every visible control should be checked against the region where it actually appears, so the reachability results can be trusted.

Right now `alcanza` looks only for a `QScrollArea` that is a direct child of the window, with any name. When it finds one, it calls `ensureWidgetVisible` on the control, whether or not the control lives inside that scroll area. So a scroll area nested deeper in the layout is never found, and its controls never get scrolled into view. Meanwhile a control outside the scrolled content, a footer button for example, still gets handed to a scroller that does not contain it.

My fix is to look the scroll area up by its object name "ScrollArea" at any depth. I only scroll when its `widget()` exists and `isAncestorOf` the control. Otherwise nothing is scrolled, and the visibility test that follows uses the control's own geometry within the window. The companion check in `Pictures` follows the same rule: a control is compared to the viewport only when the scrolled client contains it, and to the full window rect otherwise. A test should cover three cases: a control deep inside the scrolled content gets scrolled into view, a button outside it is judged against the window, and a window with no scroll area named "ScrollArea" still works. Relying on that name probably means the windows under test have to set it, which still needs a look.